In the account sheets view, the ledger rows under an open account are read from the database a page at a time. Today that reading only goes forward. When someone presses Ctrl+End inside a long account, they should land on its last booking. Only the last page should be read for that, not every page before it. Once they are there, pressing Up on the first row held should read the earlier rows and move them to the row just before, as if the whole list were loaded. The footer should still count every row of the account.

The model behind the grid, AccountSheetsModel, holds an account's positions in pages of PageSize rows. The existing test for the header order checks that a sort reads only a few pages, not the whole account, so the reading is lazy from the top. Nothing yet lets someone start from the bottom. If End simply moved the current index, it would either stop at the last row held or make the view pull in every page up to the end. A large account of six pages or more then costs a full read.

My plan is to have the window handle the keys itself. I will install an event filter on the grid's view and add a beforeKey step. On End inside an account's rows, it reads that account's last page backwards and makes the last row current. On Up on the first row held, it reads the page before, keeps the screen where it was, and puts the person on the row just before. Helpers accountAt, readEarlier and readEarlierAtTop do the mapping from proxy index to account row and the backward read. I would rather do this in the window than in the proxy, because it depends on the current index and the key pressed, not on the data itself.

There are edge cases. Up on a row that is not the first held must behave as usual. The footer must still report the full count, which the test expects to be n plus 3; where the extra 3 comes from in the footer still needs a look. The test writes six pages of bookings and collects the full order from AccountSheets::positions. After Ctrl+End it checks three things: the last Beleg_Nr, exactly PageSize rows held, and the footer count. It then sets row 1 and checks that it is the first of the last page. After Up it checks that more rows are held and that the current row is the one just before.